When saving or deleting a macro file fails, the caller only learns that it failed, so the screen can only show a generic write error. Users need to be told why the file was not saved or deleted, as preset saving and deleting now do.

Today writeMacroFile and deleteMacroFile return a bool. They build the path with pathIn, refuse an empty path, and then call writeFileAtomically or removePresetFile. writeFileAtomically now only wraps writeUserFile and compares its FileFault with None. So the cause is known one level down and is thrown away here. Preset handling already goes straight to writeUserFile and removeUserFile and passes the FileFault to fileSaveErrorText or fileDeleteErrorText. I want macros to do the same, so I return FileFault from both functions instead of a bool and call the user-file functions directly.

An empty path means there is no folder or the name is not plain. There is no system cause for that, so I map it to FileFault::Other, as writePreset does for a missing folder. I mark the header declarations [[nodiscard]] and rewrite their comments. Every caller that tested the bool must now compare against FileFault::None and still needs a look, probably to show the fault-specific text. Tests should check that a bad name gives Other, that a missing file on delete gives a non-None fault, and that success gives None.